Writing a large file on Windows forces callers to build the whole content in one string before it is written, and reading many files allocates a fresh string for each one. Callers that produce output in pieces, or read a long run of files of mixed sizes, want two things. They want to append content in parts and have it replace the target file only when they confirm it, with nothing left behind if they never do. They want to read a file into a buffer they own and reuse across calls. Both must behave as on Linux.

Today the Windows side has one write path. WriteFileUnchecked asks GetTempFileNameW for a unique file in the target's own folder, writes all the bytes with WriteAll, optionally calls FlushFileBuffers, closes the handle and moves the temporary over the target with MoveFileExW. A DeleteOnExit guard removes the temporary on any failure. ReplaceFileContent wraps this in a try/catch. Reading opens the file, reserves its size in a new std::string and appends 64 KiB chunks from a stack buffer until ReadFile returns zero bytes. So every caller needs the full content in memory to write, and gets a new allocation for every read.

For writing, I split the single function at the point where the bytes are written. Starting a replacement creates the temporary and hands back an object. Append writes more bytes to it. Commit flushes if asked, closes the handle and moves the file into place. This object can own the DeleteOnExit and the Win32Handle instead of them living on the stack. I declare m_removeTemp before m_temp on purpose. Members are destroyed in reverse order, so the handle is closed before the temporary is deleted. That order is what lets an abandoned replacement clean up after itself. Once the object exists, the start function releases its own guard so the file is deleted only once. Any failed Append marks the object failed, and later Appends and Commit then report false rather than committing a partial file. A second Commit sees an invalid handle and fails. ReplaceFileContent then becomes start, one Append, Commit. That keeps one code path and keeps the write, flush and move behaviour it had. The public start function keeps the try/catch and returns nullptr on any exception, as the old wrapper returned false. Probably the shared interface that declares the replacement type and ReadFileInto still needs a look, so the Windows and Linux sides stay in step.

For reading, I want the caller's buffer to be filled directly, without a stack buffer and an append. I size it from GetFileSizeEx plus one byte. The extra byte lets the read that finds the end return at once instead of needing the buffer to grow. An empty file, or one whose size is unknown, falls back to 64 KiB. If the buffer is already larger from an earlier, bigger file, I keep it. The result is a string_view over only the bytes read this time, never the stale tail. If the file grows while it is read, the buffer doubles. Each ReadFile call is capped at 1 << 30 bytes so the count fits a DWORD.

ReadFile keeps its signature but goes through ReadFileInto. It trims the string to the bytes read and shrinks it when less than half the capacity is used. That case comes mostly from the 64 KiB fallback for a small file of unknown size. It also catches bad_alloc as before.

The edge cases are an empty path, or one without a file name, which fails to start. A missing folder fails in GetTempFileNameW. A zero-length Append is harmless. A read error returns nullopt rather than a partial view.

Tests should match the Linux ones. Reading sizes such as 70000, 3, 0, 300000, 65536 and 1 into one buffer must give each file exactly. A missing file and a folder must give nullopt. Appended pieces must leave the old content until Commit, then only the new content, with no stray files in the folder. A replacement that is dropped without Commit must leave the target and folder untouched.